When a student saves several answers in one homework and the homework cannot be fetched again after the answers are stored, only the last such answer is remembered. Saving an earlier question again can then send its answer a second time. An answer written before the stored answer for its question was known is also sent as a new answer, when it should be saved over the stored one or refused. Saving should remember, for each question, what has been stored, so that no answer is sent twice. Work queued when the screen closes should still finish in order, with its local files kept until it is sent.

Right now the save flow keeps one m_unrefreshedSerial and one m_storedAnswer. When an insert succeeds, both are overwritten, then the flow fetches the homework again. If that fetch fails, only the latest question is marked as stored but not refreshed. Suppose a second question is stored and its fetch also fails. The first question's mark is lost, and saving it again goes through startSending as a fresh insert. The service then gets the same question's answer twice, or refuses it. There is a second gap. An answer composed on a homework snapshot taken before another save made the work record, or before its own question's answer was stored, carries no savedAnswer. The flow treats it as new, although the latest fetched homework already holds an answer for that question.

I'll keep the knowledge per question. m_unrefreshed becomes a set of serials, and m_stored maps each serial to the answer that was stored for it. save() checks membership in that set; on a hit it always fetches again, with m_replacing set. The "same answer, nothing to do" decision moves into the step after the fetch, which I'll rename saveOverStored. There, if the homework holds an answer for the question and m_stored has this serial with a sameAnswer match, I simply take the refreshed homework. A different non-comprehensive answer still emits storedAnswerKept. A comprehensive one goes on to be saved over the stored one. A small storedAnswer helper finds the question's answer in a homework's userWork, and returns null when the homework or its work is null. The old inline loop in replaceStoredAnswer is replaced by it.

For answers composed too early, save() first swaps in m_latestHomework when it belongs to the same work and has a userWork while the composed one has none. Then, when the answer has no savedAnswer, it looks for a stored answer in its own homework, falling back to the latest homework of the same work. If it finds one, it goes straight to saveOverStored instead of inserting. takeRefreshed removes the current serial from m_unrefreshed. It also removes every other unrefreshed serial whose question now has an answer in the fetched homework, because one successful fetch proves all of those stored. unrefreshedSerials() returns the set sorted so callers see a stable order.

The other option the code suggests is to keep the single slot and just stop overwriting it. But several questions can be stored and unrefreshed at once, so one slot can't hold them. The old finishAlone / saveQueued machinery also mixed queueing into the flow, and reparented it to the application to survive the screen. I'm moving queueing out to a per-homework queue object that owns the flow and holds local files through the shared recording-file registry. So the flow loses finishAlone, saveQueued, the Queued struct, m_alone, m_unsaved, leftUnsaved, and its destructor's recording let-go. fail() and end() no longer track unsaved serials or start the next save; the queue decides that from failed and finished.

The header and the screen have to follow. The header exposes unrefreshedSerials, isUnrefreshed and latestHomework in place of unrefreshedSerial. The screen asks the queue for a question's state instead of comparing m_savingSerial and m_waitingSerials. The includes for the record view controller and QCoreApplication go away here. The screen's own use of the removed API needs a look so nothing still calls it.

Tests should pin these cases. First, two questions stored with failed fetches, then the first saved again: this must fetch, not insert. Second, a successful fetch clears every unrefreshed serial whose answer appears in it, and only those. Third, a resave with an unchanged answer sends nothing. Fourth, a changed choice answer emits storedAnswerKept, while a changed comprehensive answer is sent over the stored one. Fifth, an answer composed without savedAnswer, whose question already has a stored answer in the latest homework, is not inserted again.